Every shortcut the program writes is saved through the shell, and that save also tells the desktop about the new file. Under Wine this starts a program for each link saved. For the short-lived shortcuts that the item loader, the icon change and the simulated run write, read back and delete at once, that notification is wasted work and spawns processes for nothing. These temporary shortcuts should be written without telling the desktop. They must still contain the same fields the shell would read from a normally saved shortcut. Shortcuts the user keeps should behave as they do now.

Today `ShortcutObject::Save()` takes no arguments. The shell-link implementation queries `IPersistFile` and calls `Save(path, TRUE)`, which is what notifies the desktop. `WriteShortcut`, `WriteShortcutWith` and `WriteShortcutRequest` all go through that one path. So the item store's temporary shortcut is saved exactly like a shortcut the user keeps, even though it is read back and deleted immediately.

I'll let the caller say what the shortcut is for with a small `ShortcutUse` enum (kept or temporary), passed to `Save`. It will be a trailing defaulted parameter on `WriteShortcut` and `WriteShortcutWith`, defaulting to kept so existing callers don't change. `WriteShortcutRequest` will pass temporary, and its comment will say so. I'd rather have an explicit intent than a separate writer, because the property setting is identical. Only the final step differs.

For a temporary link, the shell-link object serializes through `IPersistStream` into an HGlobal stream. I reject anything over 1 MiB, read the bytes back, and write them with `CreateFileW`/`WriteFile`. A partial write deletes the file so no truncated link is left for the reader. The Script Host's shortcut object only has its own "Save", so it ignores the argument. The other callers, the icon change and the simulated run, probably also need to pass temporary; I still need to check them.

The Wine comparison test should write a temporary copy beside the kept one and check that the shell reads the same fields from both. The bytes differ only where the link records when a folder on the target's path was last read. So the test targets should move out of the temp folder, where other programs write, into a per-process folder on C:.